The routine that finds an operation's order prints "Potential Problems with C3 axes" itself when no power up to its cap returns to the identity. It then returns a magic 100. The routine that analyses a group's operations returns bare integers and sets a flag on the group directly. I want these to report through the same typed status as the rest of the symmetry search, so callers can tell success, warning and failure apart and record signals in one place. The order routine should be silent and usable on its own. The warning should still appear when an analysis meets an orderless operation.

Today `ncycle` multiplies `r` into a running power up to `max_cycle` times. When it never reaches the identity, it calls `common::message` with the C3 warning and returns `no_order`, which is 100. `type_code` calls it once for a proper operation. For an improper one it calls it twice, on `r` and on its negation. `analys` then checks `std::abs(code) == no_order`, sets `group.signals.no_order`, collapses the group to one operation and returns 0. The eigen step returns erduw's int unchanged, and any nonzero value ends the analysis. So the failure is signalled three ways at once: a printed message, a sentinel value and a flag on the group. None of them is the status type the other search routines are moving to.

The root problem is that a low-level helper both computes and reports. That makes `ncycle` noisy for any caller that only wants a number, such as a test checking a rotation by 1 radian. It also stops `analys` from telling its caller what happened. I will make `ncycle` pure: it returns a named "no cycle" sentinel in place of 100 and prints nothing. A small wrapper used only by `type_code` will report `Status::no_order` when it sees that sentinel. The message then still appears during a real analysis, and the existing analys test that looks for "Potential Problems with C3 axes" should keep passing, provided the report for `no_order` prints that text. I need to confirm that in the status reporting code.

I could instead keep the message in `ncycle` and only change the return types. But that leaves the side effect in the helper, and the ncycle test could not assert a silent listing. I could also stop printing inside `analys` and leave everything to the caller. But the analysis knows best which operation failed, and the other routines report where they detect a warning, so I follow that.

`analys` and `diagonalise_symmetric_part` will return `Status`. A failed diagonalisation still ends the analysis. A non-failing but non-ok status, meaning a warning, is reported and the loop goes on. The orderless case now returns `Status::no_order` instead of 0 after collapsing the group, and the direct write to `group.signals` goes away. The caller will record the signal through the signals' `note` method, as the axis search now does after a failed `grpgrp`. The include of the reports header is then no longer needed in this file.

On edge cases: an improper orderless operation calls the wrapper twice, so the warning may print twice. That matches the two prints `ncycle` produced before. Legitimate orders stop at 99, so they never collide with the sentinel. I should still check that the improper branch of `type_code` passes the sentinel through in a form that `std::abs(code) == no_cycle` catches, as it did with 100.

Tests should pin down several things. `ncycle` returns the sentinel and prints nothing. `analys` on an orderless operation returns `Status::no_order`, leaves a count of 1 and prints the C3 warning. The ordinary classify path expects `Status::ok` from `grpgrp`, `syminv`, `analys` and `ggroup`, and the adjust1 tests expect it from `adjust1`. Because signals are no longer raised inside the routines, the old signals test becomes a table of which statuses `note` maps to which flag. It should also check that `no_pair`, `zero_matrix` and `ok` raise none.